Checking a setup file and finding keys meant for the other firmware family is slow on files with many sections or keys. The layout is walked again for every key, and whole blocks are built only to list unread keys. The results must stay the same, but the check needs to scale.

Today, asking whether a layout reads a key goes through LayoutFields. That call copies the field list of a known layout, or parses the text of any other layout, and it does this on every call. The checker's Reads and the fuzz target's Reads both do this once per key. BuildBlock also copies the field list for each block. FindOtherFamilyKeys builds blocks 0 and 1 in full just to pick out their UnreadKey diagnostics. I want the layout unit to answer "does this layout read this key" itself, with the case-folded comparison moved there from the checker's SameName. For the six known layouts it should walk the cached fields in place and parse only unknown layouts. A second accessor should hand back a pointer to the cached fields, or null for an unknown layout. BuildBlock can then borrow the vector instead of copying it.

Callers change with this. FindOtherFamilyKeys can read a section's keys directly and test them against its own layout and the other family's, keeping the key's line in the diagnostic. The fuzz target can walk each layout once per section. Tests should pin down three things. Matching ignores case. Keys whose lengths differ never match. Known and parsed layouts give the same answers as LayoutFields-based matching did.